The dock simulator accepts reports the real dock firmware would reject: a wrong report ID, the wrong class byte for a command, a wrong trailer, stray non-zero bytes, or bad data lengths. It also jumps into the new application right after the finish command. Reports should be checked the way the firmware reads them, so tool mistakes surface in tests. After finishing, the dock should stay in its bootloader until the user power-cycles it.

Today the simulator's header says only that every byte written is kept and that deviations go to ProtocolErrors(). A report whose bytes 2 to 3 hold FE FF counts as a command; anything else is a data packet. That split says nothing about class, trailer or padding. After finish, a private Restart(bool intoBootloader) lets the dock leave the bus and come back in its new application. On the real dock the new firmware runs only after a power cycle. So the simulator is more lenient than the hardware, and it skips the step where the user is asked to power off.

I'll replace Restart with RestartIntoBootloader, since the jump is now the only restart. A Refuse(report, command, why) helper will answer with a failure code and note the reason. Each command's expected shape goes in its own table, kept separate from the tool's builders, so a mistake in the tool cannot hide by matching itself. Data packets need a length of 1 to 59, trailer 5A and zeros after the data. Unknown codes still go to the dispatch. Tests should flip one byte per case and expect a refusal with a noted reason. The chip 3 test should show the dock staying in the bootloader until Unplug then Plug. The flow harness needs a power reset after PASS.